The editor gives no sense of where the sliders stand against anything else. After moving a few sliders there is no count of how many values differ from what the servo holds. There is no way to see what a Write would change, or how the shown values differ from a settings file, a factory preset, or the block before or after a history entry. Settings also cannot be passed to another user as a short text set-up code or printed as a sheet. A pasted code that is damaged, or meant for the other servo model, must be refused with a clear reason. None of these actions may send anything to the servo.

Today the editor flows read, write and reset the servo and fill the sliders from the poll, but they keep no copy of the servo's block. So nothing can say whether the sliders differ from the servo. The history journal already keeps blocks before and after each entry, and presets and codecs exist. What is missing is a reference block and a way to set the shown values against one. I plan to keep an optional servo block together with its model, noted whenever a block becomes known: on the poll's identification, after a read, and after a write that succeeds. For the write I need the exact block that was sent, so WriteSettings has to hand it back through an out-parameter. The copy is cleared when the poll reports the servo gone, when the adapter disconnects, and on a factory reset, because the servo then holds the factory's block and only the next read tells it.

For the change count I considered diffing the decoded slider structs. I prefer to write the shown values over the reference block and compare the two blocks with CompareBlocks. That way the count means "named values that differ", the same measure the history view uses, and bytes the editor does not show cannot make a false difference. The count is empty when no block of the asked model is known. The same idea, the shown values written over the other block, serves every comparison: the servo read afresh, a file block the front end has already accepted, a preset by mode id, and a history side. Each result goes to a new view hook, ShowComparison, placed by window. The hook does nothing by default, so existing views keep working.

The set-up code is built from the shown values written over an empty block. Pasting checks the whole code before any slider moves. A bad code, or one for the other model, is refused with a message that says why, and the sliders then stay exactly as they were. The sheet holds the model's name and the code, for printing or saving.

The test view needs to record comparisons as one line each, giving the window, the source, each caption with before and after, and any note. Clear must also empty that list, and the test file needs the setup code header.

The tests should pin down several things. The count is 0 right after the poll, empty for the pro model, 2 after two slider moves with nothing sent, 0 after Write, 1 after another move, 0 after Read, and empty again after the device is unplugged. That last step probably goes through the disconnect path, which I still need to check. Comparing with the servo just after a write reports that no named value differs. Comparing with the block before the write names Torque and does not mention Speed. Comparing with a preset names it, and comparing with a file equal to memory shows no difference.

For the code, a round trip must restore the exact sliders, and the code must equal one built directly from the shown values. The refusals cover a cut code, one changed character, a pro code pasted into the standard editor (the message names the QX-MD Pro servo), an empty string, an overly long string and non-ASCII text. Each gives one message and no slider event, and the whole loop writes no report. The sheet should carry "Servo: QX-MD" on its own line and the code.